When RTF is pasted or imported, footnotes, headers and footers are dropped without a word. A user reading through a braille display cannot tell that any text went missing. The paste and import should say which kinds of document text were left out, and should stay silent when only tables or settings were skipped.

Today the RTF reader puts every destination on its ignore list into an ignored group: font tables, generator info, footnotes, headers and footers alike. rtfverstexte returns only the text that remains. insereNoir already reports invalid bytes, replaced characters and characters with no braille equivalent. Dropped notes and page bands are the one silent loss. I'll have the reader record whether it skipped a footnote or a header/footer group, but only when the enclosing group was not already ignored. A footnote inside \info is not text the user would have seen. Tables and settings stay unreported. rtfverstexte gets an optional out-string. It clears the string first and builds a French phrase from what the reader recorded, joining the two kinds with a comma.

Both callers, importerTexte via texteImporte and coller, pass the string through. texteImporte probably needs the extra parameter added too, and that needs a look. This test pastes "a{\footnote b}" and checks that the inserted text is "a" and that the single message is "Notes de bas de page omises." The RTF unit tests cover the combinations, the starred footnote and the nested-ignore case.